Constant names in the code follow two styles. Some carry a "k" prefix (kScanPadding, kBlockSize, kSignals) and some do not, and the stream code keeps a local alias, kPadding, for the shared scan padding. The constants should follow one naming style, with a single name for the padding, so readers stop tracking two spellings.

Right now the header declares kScanPadding as the padding that both buffers keep after their data. The stream code copies it into a local kPadding and uses that name for the read buffer allocation, the memset, and the output reserves. Elsewhere the scan kernel uses kScanPadding directly, the signal code has kSignals and kSignalCount, and a template parameter is lowercase span. So one quantity goes by two names, and the constants do not share a style. I'll rename the k-prefixed constants to plain capitalized names: ScanPadding, BlockSize, Signals, SignalCount. I'll also drop the kPadding alias instead of renaming it, so every buffer refers to the same ScanPadding. The comment that explained the alias moves to the allocation site.

The span template parameter becomes Span to match. Doc comments that mention kScanPadding or kPadding need updating as well. This is a rename only, so behaviour stays the same. Any other file that still uses the old names will fail to compile, so a full build finds the rest, and the existing tests only need to keep passing.